Category synchronization currently reuses the stored cache's own manager as the new shadow. Later synchronizations run slower on that manager than on a freshly copied one, roughly offsetting what the copy saves. The shadow should again be an independent copy after every client sync.

Right now syncClientLocked turns on SetShadowSharesCache(true). So when CategoryTransformation::SyncClient finishes a pass without hitting the category limit, it assigns cacheManager itself to m_shadow, and GetShadow() and GetCache() end up sharing one manager. The idea was to skip a Clone() because the cache is dropped once it is written. Measuring with glibc's allocator shows the next synchronizations run faster on a contact manager laid out afresh by the copy than on the one read from the file, by about what the copy costs. The saving is therefore illusory here, even though the calendar side keeps its sharing.

Since this is the option's only caller, I'd rather remove SetShadowSharesCache and m_shadowSharesCache entirely than leave a flag that defaults to false and nothing sets. That also ends the aliasing between shadow and cache. SyncClient then always does m_shadow = cacheManager.Clone(). The m_categoryLimit branch, which sets m_main to handedIn, stays as it is. I'll replace the call site's comment with the reason for keeping the copy. A test should check that after SyncClient the shadow equals the cache in content but is a separate manager, so changing one leaves the other untouched.